String literals across the project are written with the older QStringLiteral macro. Some of those calls, especially ones with long bilingual messages, are wrapped awkwardly over several lines. The project should adopt the Qt 6 u"…"_s literal style for QString constants in this settings file and elsewhere. That makes the code more uniform and easier to read, and nothing the program does should change.

Settings::fromEnvironment builds the default data folder by appending QStringLiteral("/lunzhou") to the writable GenericDataLocation. The formatter pushes that continuation far to the right. In Settings::problem, the bilingual "设置 %1 和 %2 的值相同…" message is a QStringLiteral spread over two concatenated narrow-literal pieces, with .arg hanging off below. Both produce the same QString that u"…"_s from Qt::StringLiterals does. So the switch is purely stylistic and lets clang-format lay these out more compactly. I add the using-directive for Qt::StringLiterals at file scope after the includes. The literal operators then resolve everywhere in the file, including inside lz::app. I leave QLatin1String and QLatin1Char uses alone, because they are not QStringLiteral.

The one subtle case is the split message. Adjacent literal concatenation with a u prefix on the first piece and none on the second is fine from C++11 on. The whole string becomes a single char16_t literal before _s applies, so the Chinese text and the %1/%2 placeholders survive unchanged. Other headers and sources get the same treatment in the same pass. No test needs new assertions. Existing tests that compare the problem text and the default data folder should keep passing unchanged, which is what pins the equivalence.